When entering a new draw, the dialog's date field starts on the newest stored draw, so nearly every entry begins by changing the date. A draw dated after today is also accepted and stored. The dialog should suggest the draw most likely missing, never a future one, and should refuse draws dated after today with a clear message.

Today `begin` reads the newest draw, and the entry dialog prefills that draw's own date. The usual next step is to enter the following draw, so the user has to move the date forward first. `check` only validates the six numbers and the additional number, so a date in the future goes straight into the history. I'll add `proposedDate(newest, today)`: it takes the first draw day after the newest draw, or, when that day is after today, the last draw day on or before today. For the draw calendar I'll rely on `NextDraw::drawDayAfter` and `drawDayOnOrBefore` instead of adding a fixed number of days.

I'll also add `checkDate(date, today)`, which returns a field-0 problem naming both dates when the date is after today. Today itself passes, and an invalid today disables the check. Passing today in as an argument keeps both functions pure, so tests can set the fixture clock. The form has to show the refusal and reopen the dialog. Tests should pin down three things: the proposal on, before and after the next draw day; a refusal that leaves the history unchanged; and that today's date is accepted.